The NMEA checksum check lets sentences through that carry no checksum at all. An empty line, a lone '$', a line without '*' whose bytes happen to XOR to zero, or a fragment missing its leading '$' all count as verified. Those sentences then reach the echo and the decoders and can overwrite good position data. Only a sentence that starts with '$' and carries a matching '*hh' should pass.

Today NavRecord::VerifyChecksum returns true for an empty string. It skips position 0 without checking that it holds '$'. When it reaches the NUL without finding '*', it returns sum == 0. So "$AA", cancelling high bytes, and "QA*41" all verify. A noisy line whose bytes XOR to zero, CR and LF included, is taken as good. The cause is treating a missing checksum as an implicit zero. The fix is to require '$' at position 0 and a '*' before the text ends, and to fail otherwise. This covers the empty and lone-'$' cases with no special branch. A NUL before the star or between the digits already ends the scan, so the sentence fails. I keep the rule that a sum of 0x80 or more fails, and the hex-digit checks stay as they are.

Bytes after the two digits are still not examined. The router probably needs to keep them out of the echo and the decoders, and that needs a look. The header comment should describe the stricter rule. Tests should pin down these cases:
- no star, with the sum zero or not
- a lone '$' and the empty string
- missing '$'
- a single digit
- NUL in each position
- trailing bytes still verifying

A fuzz cross-check against an independent restatement of the rule would help too.